Three rough edges in how the main sheet deals with the desktop. First, when no program is set up to open HTML files, View Help does nothing that the user can see. It should tell them where the help file is so they can open it themselves. Second, the window should get a taskbar entry only when there is no tray icon to reach the program from. Third, if the tray goes away while the window is hidden, for example when the shell restarts, the program is left running with no way to reach it. The window should come back by itself and stay usable.

View Help already hands the path ending in "/Quillmere_Help.html" to the desktop abstraction, and the existing test checks that one open request goes out. Nothing happens when that request finds no viewer. I'll have the sheet notice the failure and show a message that contains the exact path it tried to open. The test can then compare against the recorded open request instead of hard-coding a path. The fake desktop probably needs a switch for whether a viewer is present and a list of messages shown, so that needs a look.

For the taskbar, the simplest rule is to mark the window with Qt::Tool when a tray holds the program, and leave the flag off otherwise. I'll test both starts. The tray start is tested after RestoreFromTray, and the trayless start is tested as shown straight away. I reset m_sheet between the two so the fixture can build a second sheet.

Losing the tray is the hard case. As far as I know, Qt gives no notice when tray availability changes, so I'll have the sheet poll at a fixed interval and expose that interval as a constant the test can wait on. When the poll finds no tray while the window is hidden, the sheet should clear Qt::Tool, because the taskbar is now the only way back. It should then show itself and must not end the program. The test flips the fake's tray flag, waits up to the interval plus a margin for visibility, and then checks the flag and HasEnded. I'm leaving the case where the tray comes back later for another time.